In one run the module map lives on from build to build, while each build may read into a new catalogue and the old one goes away. Nothing checks that the map still matches the naive command-list reading after this, including modules from earlier builds and their links. A wrong or stale entry would go unnoticed, so this needs a test.

The existing Catalogue test compares the fast reader with `reference::ReadCommandList` one random list at a time, checking only that module counts match. A real run behaves differently. A single `ModuleMap` is fed by many builds and is never emptied, but the `Catalogue` it was filled through can be replaced and freed. If a module entry's link or key depends on storage owned by a catalogue, for example a view into its bytes, it would go wrong only after that catalogue is destroyed. A one-shot comparison cannot catch that.

I'll write a test that keeps two maps for the whole run, one fed by the reference reader and one by `ReadCatalogue`. It does 200 builds from a seeded `mt19937` and swaps in a new `Catalogue` through `make_unique` every third build. This covers both cases: builds that reuse an existing catalogue and builds that follow a freed one. After each build I compare the serialized `ModsArrayFile`, the key lists, and each key's `link`. Comparing link text directly is what would expose an entry that outlived its source. A `SCOPED_TRACE` of the input bytes keeps failures reproducible. If this fails, the reader probably needs to copy module data into the map instead of referring to the catalogue. That needs a look in the reader itself.